When the pointer rests on a spot where more samples pile up than the pointer is allowed to list, the tooltip collapses them into a per-place summary that ends with "Zoom in to list each sample." If all those samples belong to one place, this is unhelpful, because no amount of zooming will separate them. In that case every sample should be listed.

Today pointerLines returns sampleLines only while samples.size() <= most. Beyond that it builds one line per place with a count and a date range, then the zoom hint. The summary is meant for stations far apart that share a pixel on the whole map. But a single station with several samples also exceeds the limit, and it gets "A: 3 sample(s), ..." plus advice to zoom that can never work. I'll keep the size check and add a second way in: if every sample's shape.points position equals that of samples.first(), return sampleLines regardless of the count. An std::all_of over the list is enough. I'm comparing positions rather than pixels because zooming separates exactly what differs in position. The header comment on pointerLines needs the same caveat.

The test changes in two ways. The existing spot at {0,0} with limit 2 should now equal sampleLines. To keep coverage of the summary path, I'll feed a hand-made list {0, 3, 2, 1} with limit 3, which mixes places A and B. It should still produce the A and B lines followed by the zoom hint.